In the relay port dialogs (DHCP relay agent and PPPoE intermediate agent), a port walk can stop partway through its table. The port list then shows only part of the rows, and Apply still uses them to decide whether to create a row. The dialog should keep track of how the list's read ended, so that Apply does not act on an incomplete list as if it were complete.

Today WalkPortTable runs screen::WalkTable and passes its result to screen::EndedPastBound, which reports only whether the table passed its maximum. Nothing records how the walks that built the listed rows ended. Apply then decides from RowSeen whether to make the row with createAndGo, even when a walk broke off inside the table. A dialog can run more than one walk per listing (PPPoE reads the uplinks from the DRA table and then its PVC rows), so I need a result that covers the whole read. I will add a private portsWalk_ that folds each walk in with screen::FirstBreak, and a protected screen::ListedRead PortsRead that is told when the read has ended.

BeginPortRead resets both, and each ListPortRows calls it before walking. Apply calls PortsRead.StandOn to tie its decision to that read. WalkPortTable's return value still depends only on the current walk, so callers that check the past-bound case behave as they do now. A test should cover a second walk breaking after a clean first one: the read must count as broken, and the next listing, after BeginPortRead, must start clean.